When a series data line has an illegal character in one of its numeric fields, the reader only says that the line failed. It does not say which field failed or what the field held. A user fixing a broken input file has to hunt through the columns by hand. What is wanted is that a failed slot read reports the 1-based column where the bad field began and the exact characters it held. If a comma ended the field early or the line ran out, the report holds only the characters actually read, so the message points straight at the fault.

Today FieldReader's take_integer and take_decimal return false on an illegal character and leave `value` untouched. Nothing else is recorded. The field's characters come from numeric_field, which may stop early at a comma, and by the time the caller sees false the reader has moved past the field. The only hint left is position(), the 0-based start of the next field. That does not tell the caller where the bad field began or what it held, especially when a comma shortened it. There is also a decimal() helper that wraps take_decimal into an optional. A test helper can reproduce it, so I would rather drop it than keep two ways of reading decimals.

My plan is to have numeric_field remember the start and the text of the field it just took. On the slow path the take functions then return `parsed.has_value() || failed()`. failed() copies that field into the failed slot and returns false. Two accessors expose the slot: failed_column(), which is 1-based, and failed_text(). I also drop position(). Working out the column again from the position after the fact is exactly the guess I want to avoid. Removing it means the fuzz-style field walker has to follow the position itself, and the tests that check position have to be rewritten. The slot read in the decade reader should fill in a failed-field record from these accessors so that callers can report it.

Tests need to pin down several cases. A whole bad field gives its own column and all its characters. Leading blanks count as part of the field text. A field cut off by the end of the line keeps only the characters that exist. A field ended early by a comma keeps the text before the comma. A count field that follows such a comma starts one column after the comma.